Saved games fail to find a folder in setups that are common on Linux. With HOME unset or relative, no data folder is found at all. A data folder of 260 characters or more is refused. Players then lose their saves without being told. The data folder should follow the XDG base directory rules. It should accept any path length the system allows, and callers must be able to size their buffers to that limit.

Today SHGetSpecialFolderPathA answers only CSIDL_APPDATA and CSIDL_LOCAL_APPDATA. It takes its folder from kb2layer::userFolder("XDG_DATA_HOME", ".local/share") and refuses any result whose size is MAX_PATH or more. A caller's buffer is documented as MAX_PATH bytes, and the save-root code sizes its buffer from that as well. Raising the cap inside the function alone would overflow those callers, so the limit has to be a name they can share. I am giving it one in the header: a 4096-byte size, which is the system's PATH_MAX rather than the Windows limit.

The function then rejects a result at or above that size. The save-root buffer and the tests size themselves from the same name. The home-folder fallback comes from a new homeFolder helper, which uses the password database when HOME is not absolute. I am updating the header comment to state both rules, that a relative XDG_DATA_HOME is ignored, and the larger buffer requirement. Tests should cover a 305-character data folder, a relative or empty XDG_DATA_HOME, no HOME and a relative HOME, and a path too long for the buffer, which must fail.